The cache commands print the same texts and take the same steps whatever driver level and platform the dump comes from. On some levels this is wrong. SYSCONFIG may hold cache sizes in bytes, so ca_cache_summary, ca_prc and ca_pwc print absurd MB figures. The ca_pwc headings break lines where that level does not. ca_caqe accepts and documents -x where no vault CAQE exists. The output should match each driver level.

At present the cache views hard-wire one flavour's behaviour. The write and read cache sizes are printed straight from sysconfig.word as MB. ca_pwc always prints "\nDirty Units:", "\nWC Table" and the PWC heading with a leading empty line. The page-move flag is a fixed kDmOpMove bit. ca_caqe parses "h:u:stvlpnx" and shows the -x help for every 32-bit flavour. The virtual SG element is also always named the same in read-failure messages. Each of these really depends on the driver's source level or platform. Scattering flavour checks through every command would repeat the same conditions in many places. I would rather put them in the per-flavour layout table that is already selected. So CacheLayouts gains a CacheForms record: pageMoveFlag (0 where data-movement requests don't exist), dataMovement, vaultCaqe, cacheSizeShift, pwcHeadingBreaks and pmsgUsage. CacheMessageLayouts gains virtualSgName, and CacheLayouts gains a pointer to the flavour-specific CacheBodies.

The views then read cacheLayouts().forms. A cacheMegabytes helper shifts by cacheSizeShift, where 0 means the value is already in MB. A headingBreak helper prints the newline only when pwcHeadingBreaks is set. Where no vault CAQE exists, the -x option is left out of the option string, so it is passed over like any unknown switch. Its help text is split so only the newest flavour lists the vault lines. Each flavour's layout table must fill in the new fields, probably including a null or valid bodies pointer. Tests should pin the MB figures for a bytes-based SYSCONFIG, the heading breaks on each level, -x being ignored without a vault CAQE, and pmsg's usage versus address-0 behaviour.